The duplicate-key guard misses keys that differ only after an embedded NUL. The parser treats such keys as the same key, so a document can slip past the guard while still carrying a repeated key. The guard should flag these documents as duplicates, comparing keys exactly the way the parser does.

Today firstDuplicateKey decodes each key's escapes into a QString s. When the token is followed by a colon, it checks s against the set of keys for the current object level, and inserts it if new. It compares the full decoded string. The parser, though, compares keys only up to a NUL. So "V\x01\0x" and "V\x01\0zx" look distinct to the guard but collide for the parser. That mismatch defeats the guard's purpose, which is to match the parser's idea of key identity.

I want the fix at the single point where the key enters the set. I cut s at its first QChar(0), or keep it whole if it has none, and use that truncated key for both contains and insert. I don't want to change how s is decoded, because it also serves quote scanning. I should also update the header comment on hasDuplicateKey to say nothing after a NUL counts.

A test should give a raw byte array with a literal NUL inside two keys that share a prefix and differ after it. The array needs an explicit length, so the NUL isn't taken as the end of the string. The test should expect a duplicate.